The archive compare CLI test does not build: inside the test class's setup, the call that creates a flight event fails to resolve to the file's helper. The compare tests need to compile and run so the archive compare command, which works without a device, is covered.

The test file defines a free helper called `event(double, const QString &, qint64)` that fills in a `FlightEvent` with a time, label and counter. `initTestCase` calls it while seeding the archive with flight A and its LIFTOFF event at 0.5 s. `initTestCase` is a member of `TstCliCompare`, which is probably a QObject, so unqualified lookup inside it finds the inherited `event(QEvent*)` member first. That hides the free function, and the call with three arguments will not compile. I could qualify the call with `::event`, but that is easy to forget at the next call site. Renaming the helper to `make_event` removes the clash for good and reads as a factory.

Every call site has to switch to the new name. Right now that is the single LIFTOFF event for flight A, since flight B has none. Nothing the test checks changes. Separately, `CliRunner::run_command` needs `ArchiveCompare` grouped with the other archive commands that return early and run without a device. Once the file builds, the existing compare assertions are what pin down that behaviour.